The focus tests in WindowTest are flaky. In VisibleWindowTakesTheFocusBack and FocusPullLandsInThePage, the dialog's running focus timer can pull focus back before the test has confirmed that the other window became active. When that happens the wait for the other window fails or races. The tests should check the hand-driven tick and the real-time timer behaviour deterministically, without depending on timing luck.

Right now VisibleWindowTakesTheFocusBack shows the dialog and checks that focusTimer is active. It then shows the "POS" window, activates it and waits for it to become active, and only after that calls focus_dialog() by hand as the timer's tick. The real timer keeps running the whole time, so it can reclaim focus first and break the wait on the other window. The second, real-time step has a similar race: it calls other.activateWindow() and immediately polls for the dialog to be active, so it can pass without the other window ever having held focus. FocusPullLandsInThePage has the same problem for each case after c.open().

My plan is to stop the timer while the test ticks by hand. I fetch it once with timer("focusTimer") and keep the pointer. For the real-time step, I first wait until the other window is active and only then call start(), so the test shows that the timer itself takes focus back. Later checks reuse the same pointer, including isActive() being false after hide(). Stopping the timer beats waiting with timeouts, because the timing becomes fixed. The original assertion that the timer runs after show() still holds, because I stop it only after checking it. In the loop, each case stops the timer right after opening, since opening the page probably starts it again.